Script errors carry no indication of which class the error concerns. A failed class test or cast, for example, should be able to report the class involved. Also, erNoError currently yields empty text, so reporting it prints nothing useful. It should read "No Error".

Right now raise_error builds a ScriptError from a type and a parameter, locates it at the source position, and throws it. There is no way to attach a class name. That matters for class tests and casts, which the parser is gaining through class_test. An error there is about a particular class, and anyone catching it should be able to see which one. The fix is to give raise_error a class_name argument and store it in e.class_name before calling locate. I will not fold the name into param, because that would mix it into the message text. I also change error_text for erNoError to return "No Error" instead of an empty string.

ScriptError probably needs a class_name member, and I expect a const char* that may be null to be the norm. The declaration needs a default for that argument, or every existing caller has to be updated; I still need to check. A test should raise a cast failure and confirm that class_name holds the right class. It should also confirm that error_text for erNoError reads "No Error".